Today the PNG and ASC grid outputs can only show heights measured up from the low point. Users who think in depths, such as how far each point sits below the top, must convert by hand. They want an `--invert` option. With it, the highest point is 0 and every value is its depth below that point. The usage and option help should describe it.

The usage text and the options list are where users discover what stl2hzm accepts. Both need to name `--invert`. The option help must say what it does to each output. In the PNG, the highest point becomes level 0, the levels run down from it, and the text chunks say so. In the grid, the values are depths below the highest point. The ASC writer computes each depth as high minus z. It treats the floor the same way when `--fill` is on. It keeps no-height cells as they are, and the nodata value is based on 0 instead of the low height. It throws when the span from floor to high exceeds INT32_MAX. That refusal probably deserves a mention somewhere eventually, but a short help entry is fine for now.

The new help lines have to sit in the same indented style as the neighbouring `--height-px` entry. The usage synopsis also has to list the flag before INPUT.stl. Tests should pin down three things: the option parses alone and combined with `--png-levels units` and 8-bit depth; the parsed settings reflect it; and an inverted ramp grid holds exactly high minus z at every point, matching the HZM.